Every rent edit dialog (services, service costs, variables, objects, locations, reckoning types) copies the same save bookkeeping: its own saved-key member, written-id members and try/catch error handling. Callers need one uniform way to ask an edit dialog which record it last stored, and each dialog should stop keeping that state itself.

Right now TdlgRentServiceCost, like its siblings, has a void writeRecord() override that stashes the new id in m_writtenId. Its afterSave() then copies that into m_lastSaved, and savedKey() exposes it. The dialog also has its own guarded(std::function) helper that wraps database calls. Each sibling dialog repeats the same members, so the key handling can drift from one dialog to the next. I'll make writeRecord() return the stored id as an int and let the shared edit-dialog base keep the key, the way the service dialog now calls setRecordKey/recordKey and the shared guarded(this, …).

That lets me drop savedKey(), m_writtenId, m_lastSaved and the private guarded from this header. afterSave() stays, because it probably still refreshes lookups. Callers that used savedKey() on this dialog need a look, and so does its .cpp: it must seed the key from the record and read recordKey() when writing. The edge cases are a new record, which starts with key 0 and must show the returned id after the first save, and "save and next", which must reset the key. A test should save a new cost, check that the base reports the new id, then save the next record and check that it does not overwrite the first.